Every movie writer seems to leave a GL context alive after it has finished recording and been released. An app that records many clips in one session piles up contexts that are never freed, wasting GPU resources and probably hitting driver limits in the end. When a writer is finished and no longer referenced, the context it used should go away too. The live context count should drop back to where it was before recording began.

The writer test file already covers dropped frames going back to the framebuffer cache, but nothing checks what happens to the GL context each writer holds. The leak probably comes from how the writer's context is torn down. The context is bound to its own thread, so it is likely never destroyed when the writer goes away, or it is kept alive by a reference that outlives the writer. I still need to look at the writer's teardown path and at the context's destruction to find which one. Whatever I change, the context has to be destroyed on the thread that owns it, not on the thread that drops the last reference. That means the release happens asynchronously and the test cannot expect it to be immediate.

The test records twenty writers in a row, one after another. Each writer is attached to a timed source, gets one frame, and waits until that frame is either written or dropped. It is then detached, finished, and the test waits for its saved notification. Before the loop I record gl::Context::liveContexts(), which the test file now needs its header for. After the loop the test drains the main run loop and waits until the count is back at the starting value. If it never returns, the failure message reports how many contexts beyond the starting count are still alive. Using twenty writers makes a per-writer leak plain, rather than hiding it as a single cached context. Counting frames written plus frames dropped keeps the test stable even if a frame is dropped.